When the trend view scrolls over dense data, the thinned line shimmers. Each redraw the same stretch of samples is reduced to different points, so peaks and dips flicker from frame to frame even though the data has not changed. The view should draw a given stretch of data the same way on every redraw while it scrolls, as long as the column width stays the same. The line should then stay steady and look the same as the window moves. Only the parts entering or leaving at the edges may differ.

The step-line builder groups receipts into columns when decimating. It keeps each column's first, low, high and last value. A column's end is computed as fromUs_ plus a whole number of columnUs_ steps past it, so the grid is anchored at the left edge of the requested span. In a live view fromUs moves forward by an arbitrary amount between redraws, 37 ms say. Every column boundary moves with it. The same samples get split into different buckets, different extremes are kept, and the line shimmers.

The fix is to anchor the grid at absolute time. A column ends at (timeUs / columnUs_ + 1) * columnUs_, the next multiple of the width. Then two spans with the same width put their interior boundaries in the same places. The builder no longer needs fromUs at all, so I drop the member and the constructor argument and make the constructor explicit. The column width is still (toUs - fromUs) / columns clamped to at least 1, and scrolling keeps the span length fixed, so the width stays the same between redraws. I considered snapping fromUs in StepLine instead, but the builder is where the grid lives.

There are edge cases. The first and last columns are now partial at the span edges, which is acceptable. Integer division of times would truncate toward zero for negative times, but these timestamps are probably never negative. The test should fill a store densely and draw two 10 s spans of 100 columns, 37 ms apart. Points in the stretch both spans fully cover must be equal, and there must be more than 100 of them so that thinning really happened.